A Windows host may send an editor opcode from inside its window procedure while the message thread is still busy answering the editor's own window. Today the VST2 wrapper then builds or destroys windows in the middle of that work. The same can happen when the host closes, reopens or restores the instance from inside a callback. In that case the editor can be deleted out from under the thread that is still using it. The wanted behaviour has three parts. The plug-in leaves windows alone while the thread is busy further up. A close is finished once the thread gets back to its loop. The instance stays whole until the host's outermost call returns.

At present the wrapper's destructor deletes the editor and then the processor on the message thread, whether or not that thread is in a state where it may destroy windows. The editor opcodes build and tear down the editor in the same unconditional way. A host that re-enters from its window procedure, or from inside audioMasterUpdateDisplay, audioMasterSizeWindow or audioMasterCanDo, therefore reaches deleteEditor while a window further up the stack is still in use. I do not want to just refuse the calls, because a refused close would leak the editor. Instead the wrapper becomes a juce::AsyncUpdater. When windows may not change, an effEditOpen is refused, idle work is skipped, and an effEditClose hands the deletion to handleAsyncUpdate, which runs once the thread is back in its loop. The editorChanges counter lets a fit that was asked of an older editor be dropped rather than applied to a newer one.

Destruction is the harder case, because the deferred work cannot depend on the wrapper still existing. If windows may not change then, the processor and editor are moved into a shared holder together with a toolkit reference, and that holder is deleted later via callAsync. For this to work, EditorCompWrapper needs a way to detach from its wrapper, so it holds a pointer instead of a reference. The destructor has to call cancelPendingUpdate. Once the instance is closed, the dispatcher should return early. While a deletion is in progress, effEditGetRect should keep reporting the last size. A test should call back into the plug-in from inside each host callback and check that the instance stays whole and that the editor is deleted before the processor.